Every part of the scanner gets the whole shared state record by reference, so any unit can read or change any flag: the file commands, the video, the session and the preview all see folders, view mode, recording and results alike. Nothing says which unit owns which value. I want the state split by the part that works on it, so each unit is handed only the pieces it writes plus read-only access to those it only reads. The live picture's turn and the capture panel's "Hide Video" boxes should also be held as plain state rather than asked of the window at each frame.

Today ScannerState is one flat struct holding the data folders, the view panel's mode and auto-rotate values, all the video flags, the four recording flags, DirectXOk, the session's flags and counters, the compile and area-of-interest window states, and the compile results. The main window owns the single instance and units such as ScanFiles, LiveVideo and ScannerVideo take a ScannerState& and reach into whatever they like. UnsavedScanResult and UnsavedTextureResult also take the whole record even though they only look at four result flags.

The problem is coupling without boundaries. A unit that only opens files can flip session flags, and from a constructor signature there is no telling what a unit depends on. Tests have to build the entire record to exercise one rule. The grouping comments inside the struct already sketch the natural seams: folders, view panel, video, recording, scan session and results.

So I turn each of those groups into its own plain struct: ScannerFolders, ViewModeState, VideoState, RecordingState, SessionState and ScanResults. ScannerState stays, but only as the aggregate the core owns, holding one of each plus CompileWindow and AoiWindow, which already have their own types. I considered having units keep ScannerState& and merely promising to touch less, but that changes nothing the compiler checks. Passing separate references, const where a unit only reads, makes the ownership visible in each constructor: LiveVideo writes VideoState but reads SessionState, ViewModeState and AoiWindowState; ScanFiles reads ScannerFolders and writes VideoState and ScanResults. For ScannerVideo, which wires many units, a small bundle of references keeps its constructor readable. The two unsaved-result helpers move to take ScanResults, since that is all they read.

While splitting I also move the live picture's inputs into VideoState: Rotation, defaulting to VideoRotation::None, and HideVideo1 and HideVideo2. At the moment the video asks the host through HideVideoChecked and keeps the turn in its own choices behind a Rotation() accessor; holding them as state lets the main window update them as the menu or the boxes change and lets frame code read them like any other flag. That means including the rotation header here, and removing HideVideoChecked from the host interface and its null implementation, the Choices() hook, and ScannerVideo's Rotation() accessor; whatever calls those needs to switch to the state fields. DirectXOk drops out of these records; anything still reading it needs a look to find where it belongs now.

Field names and defaults stay as they are inside each group, including StackCount starting at 1 and every flag starting false, so behaviour should not move; only the access paths change, from state.X to state.video.X, state.session.X and so on. The risk is a field landing in the wrong group and forcing a writer to hold a const reference; I check each unit's writes against where I place the field, for instance the recording flags going to RecordingState, which only the recording works on, while Recording itself stays with the video flags the file commands read. Every constructor of the affected units and the place the core builds them must change together.

Tests should pin down that UnsavedScanResult and UnsavedTextureResult still report true only when a result is present and unsaved, built from a bare ScanResults; that a default-constructed VideoState has Rotation None and both hide flags false; and that the live picture honours HideVideo1, HideVideo2 and Rotation taken from state rather than from the host.